When no JACK server is running, the studio's periodic MIDI port rescan takes milliseconds, and the frame it lands in stutters. The rescan should stay off the frame entirely so rendering stays smooth. The header comments for the session's start and per-frame calls should say where the rescanning now happens.

Today studio_session_frame does two jobs. It checks the debounce and rebuilds the programs, and whenever now_ms - LastRescanMs reaches MidiRescanMs it calls midi_in_rescan inline. Listing ports without a JACK server means each connection attempt fails slowly, so about once per MidiRescanMs one frame absorbs that cost. Spacing the rescans further apart would only make the stutter rarer. The real fix is to move the rescan off the frame. I'll give it a thread that studio_session_start creates. The thread waits on a condition variable with a MidiRescanMs timeout and rescans each time the wait times out. Shutdown sets a stopping flag, notifies and joins, so it returns promptly.

The edge case is ordering. studio_session_end has to stop the thread before the bank closes the devices, so it resets the thread owner first. Whether midi_in_rescan is safe to call off the main thread still needs a look. With the rescan gone, the frame function only rebuilds, which leaves room to log the save-to-program time. The header comments move the rescan from frame to start. A test should confirm that end returns quickly even mid-wait, and that frames no longer call midi_in_rescan.